On launch the app fetches only the district and category lists. It never asks the server for the welcome content, so there is nothing fresh to greet the user with at startup. Startup should also request the welcome content, on a first launch and when a cached login is being restored.

Today the startup path posts exactly two actions before anything else, GetDistrictList and then GetCategoryList. The startup tests pin that exact sequence. On a first launch there is no login after one second. With a cached login, the silent re-login, LoginClient, shows up only after half a second. I want a GetWelcome request to go out as part of the same initial batch, right after the tree loads. That way the app has the welcome data early, whether or not a login follows.

I am adding it to the existing startup sequence rather than tying it to login success. The first-launch case has no login, and it still needs the welcome content. Because the tests compare the full ordered list, both expectations must change. In each, GetWelcome comes third, after GetCategoryList. The test server must now wait for three requests, since expected.size() grows.

The restore test also needs to keep proving that GetWelcome goes out before the 0.5-second mark. It should still show LoginClient arriving last, after the extra 0.1.